After a line of exactly 80 characters leaves the terminal waiting to wrap, cursor addressing does not cancel that wait. Text the host then sends to an addressed position, or after cursor home, ends up at the start of the following row instead. Text written while the cursor sits on column 80 after addressing is silently lost. A fresh view also starts with no tab stops, so tabbed host output such as `ls` listings runs together. Addressed text should land where it was addressed, column-80 text should start the next row, and power-up tab stops should exist. The cursor tests need to pin this down.

Today `SetCursorPos` handles the overflow onto the message row and then calls `PlaceCursor`, but it never touches `pendingWrap`. The existing test even asserts this: after writing 80 characters it calls `SetCursorPos(4, 9)` and expects `WrapPending()` to still be true. `CursorHome` goes straight to `PlaceCursor(0, 0)`. In `PutText` the wrap happens only when `pendingWrap && autoWrap`. So after a full row, a host that addresses the cursor and writes gets a `NewLineForWrap` first, and its text lands a row below the target. A cursor put on column 80 by addressing, with no pending wrap, gets a room of zero, and `PutText` drops the text.

My fix is to end the pending wrap in `SetCursorPos` only when the position really changes, meaning the row or the column differs from `cursorRow` or `cursorCol`. I could clear it on every call, but `UpdateCursor` and similar callers re-state the current position. Clearing the wrap there would make the next character be dropped instead of wrapping. `CursorHome` is always an absolute move, so it clears the wrap unconditionally. In `PutText` the wrap condition widens so that, with auto-wrap on, a cursor at or past column 80 with some text to write also takes `NewLineForWrap`. The comment about lost characters then no longer holds, and I'll reword it.

Separately, the constructor should set a tab stop every eight columns, using a named spacing constant, so a fresh view behaves like the terminal at power-up. The tab tests call `ClearAllTabStops` first, so they should probably be unaffected, but I still need to check the tests that rely on an empty tab table.

In this test file I'm renaming the suites to carry a `View` prefix, matching the put-text suite. The wrap test now gets its pending state by writing 80 characters and calling `UpdateCursor`, which must keep the wrap. Moving with `SetCursorPos(4, 9)` must clear it, put the caret at "SetCaretPos 72 64", and a following "y" must land at row 4, column 9. Then a full row followed by `CursorHome` must leave no wrap pending.

The row and column setter test currently shares one harness across every case. That is fragile: `SetRow(25)` puts the cursor below the message row, and the next write of 80 characters starts wherever the previous case left off. I'll build a fresh `ViewHarness` per case and check `GetRow` right after `SetRow`. Before the column part I'll readdress to row 1, column 0, so that write starts from a known place. The trailing overflow check then needs its own harness. I'll keep the cases as they are, including `INT_MIN` and `INT_MAX`.

The `NextUnprotected` table currently derives its expectations from the free cell and assumes the scan wraps back to (10, 39). That does not describe how the scan behaves: cells to the left of the cursor on its own row are not scanned, so with only (10, 39) free the cursor ends at row 10, column 80. I'll give each case explicit wanted row and column values with failure messages. The `FindProtected` expectation then becomes the wanted column plus one, capped at 80. In the put-text tests, the old case that expected "lost" to vanish must now expect the text at the start of row 9, with the cursor at column 4.